Inverting a 4x4 matrix, and taking its determinant or adjugate, costs far more than it should. The same 2x2 sub-determinants are computed again and again, and inversion computes the determinant minors twice. General NxN multiplication also runs in an order that the compiler cannot vectorise well. These routines sit on hot paths, so I want them faster. The results must not change: every determinant, adjugate, inverse and product has to match the current output bit for bit for float and double. Singular-matrix handling and in-place use (dst equal to src) must keep working as they do now.

Today `det4` builds four transposed 3x3 minors with `minor4_transposed` and runs `det3` on each. `adjugate4` does the same for all sixteen minors. The 4x4 `invert` overloads first call `det4` and pass its result to `invert_n`, which then calls `adjugate4`, so the four row-0 minors are built and evaluated twice. Each `det3` forms three 2x2 determinants. Across the sixteen minors, many of those are the same product pair M(ra, ca) M(rb, cb) − M(rb, ca) M(ra, cb) for some rows ra < rb and columns ca < cb. In a transposed minor the columns in those pairs are always the two remaining columns after the first one. That first column is column 1 when column 0 is skipped and column 0 otherwise. So only the column pairs (1,2), (1,3) and (2,3) occur. This gives 6 row pairs times 3 column pairs, 18 values, against the 48 that the current code forms for a full adjugate.

I plan to compute those 18 values once into a small table and write a `minor_det` that evaluates each minor with exactly the expression `det3` uses: (a·d0 − b·d1) + c·d2, with the same operand order. The bit-for-bit requirement depends on each table entry being formed just as `det3` would form the matching d value. I still need to check that `det2_t` with arguments (M(ra,ca), M(rb,ca), M(ra,cb), M(rb,cb)) gives the same expression, in the same order, as the `det2` call inside `det3`. I also need to check that the skip_col-to-pair mapping picks the right pair: 0 maps to (2,3), 1 to (2,3), 2 to (1,3) and 3 to (1,2). One alternative is a textbook closed-form 4x4 inverse with its own sub-determinant grouping. That would round differently, so I am not using it. Caching whole 3x3 minors would not remove the repeated 2x2 work, so I am not doing that either.

`invert4` becomes its own function. It forms the table once, takes the determinant from it, keeps the same tolerance test against `Set<T>::tolerance`, reuses the table for the adjugate, and multiplies by the reciprocal. Because the 3x3 and 4x4 paths now differ, `invert_n` gives way to `invert3` and `invert4`. `invert3` keeps the old path. The public `invert` overloads have to switch to the new functions. I should search for any other use of `invert_n`. I also need to confirm that `scale_n` multiplies by r, as my inline 16-element loop does.

For `multiply_n`, each output element is still the sum of a(i,k)·b(k,j) for k from 0 upward, starting from zero. Swapping the j and k loops, with a per-row accumulator array, keeps that summation order per element. The change only makes the innermost loop run over independent columns, which the compiler can pair. Floating-point contraction settings could in principle treat the new loop shape differently. I should keep an eye on the build flags.

Aliasing has to hold. `multiply_n` still writes into a temporary and copies at the end, so out may equal a or b. `adjugate4_from` fills a temporary from the source before copying. In `invert4` the table and determinant are taken from src before dst is written, so dst == src works. A singular matrix still returns early and leaves dst untouched.

Tests should compare determinant, adjugate, inverse and product bit for bit against reference results from the current formulation. They should do this over many random float and double matrices, including ones with large dynamic range. They should also cover in-place inversion, adjugate and multiplication, and confirm that a near-singular input leaves the destination unchanged.